TSV output passes values through as they are, so a tab or line break inside a name or path shifts columns or starts a bogus record. Other control characters and DEL reach the terminal when the listing is printed. TSV values should be escaped: tab, line feed, carriage return and backslash as \t, \n, \r and \\, and other bytes below 0x20 and DEL as \x with two lowercase hex digits. Everything else, including UTF-8 text such as accented letters, stays as it is. The result must be exactly right wherever the byte falls in a value of any length.

The writer is getting a quick path for plain values, isPlainTsv. It checks sixteen bytes at a time with gcc/clang vector compares and fills the sixteen bytes past the end with spaces so the tail needs no special case. Only values that fail this check get escaped byte by byte. That speed brings the risk I care about: a byte missed at a block boundary, in the padded tail, or at the very start. A second risk is a signedness slip that treats UTF-8 bytes of 0x80 and above as controls, because they are negative as a plain char. A few fixture rows would not reach those positions reliably.

So I want a test that compares RecordFormat::writeTsv against an obvious reference. In the test, a small lambda escapes each byte on its own: named escapes for tab, newline, CR and backslash, \xNN for other bytes below 0x20 and for 0x7f, and everything else copied as is. The input comes from a seeded QRandomGenerator (seed 7, so any failure repeats): 1000 records, every copy field 0 to 39 characters long. Each character is mostly a lowercase letter, with a 1 in 150 chance of a rare one. The rare set holds the named escapes, ESC, 0x1f, DEL, NUL, a space, é and ✓. Most lines then stay plain, and the others carry one or two escapes at arbitrary offsets, across and inside sixteen-byte blocks, plus empty values.

The expected text is each record's escaped field bytes joined by tabs, one line per record. Those are the same columns as copyText, which keeps the raw text for the clipboard; the Appex test pins that separately. The test collects the pieces through the write callback and compares the whole output. The CLI fixtures for control characters also need TSV files with the escapes, including a compared run.